The demo-company builder is meant to create its demo data only in a brand-new PostgreSQL database and to refuse any database that already holds something. When it connects as a role with few rights, it should still refuse a database that contains relations belonging to other roles: a payroll table it cannot read, a view, a sequence, a table in another schema. It should exit with code 1, print nothing on standard output, and leave the database untouched. The error should say the database is not empty and count what is there (for example "2 tabelle, 1 vista"). Without this, existing data can end up mixed with demo data.

The builder already refuses a database that is not empty, and the error ends with "la ditta dimostrativa si crea solo in un database nuovo (createdb)". What I doubt is how it decides a database is empty. If it asks only what the connecting role can see, the answer depends on privileges. The information_schema views, for example, list only relations the current user has some right on. A role with nothing beyond USAGE and CREATE on public would then see an empty database where the owner has a payroll table, and it would go ahead and build inside it. I still need to check which catalog query the builder uses today, but that is the likely cause.

The check has to look at the catalog itself, pg_class joined to pg_namespace, which any role can read whatever its rights on the objects. It should count every relation outside information_schema and the pg_ schemas. Asking the user to connect as a superuser, or trusting the grants, would not cover the case that matters here: the builder is exactly the role that cannot see.

The message should count relations by kind, with Italian singular and plural forms: tabella/tabelle, vista, vista materializzata, sequenza/sequenze. Kinds are listed in a fixed order and joined by ", ". One edge case needs care. A SERIAL column creates a sequence owned by its table, and the user thinks of that as one table. So the expected text for that case is "1 tabella", and owned sequences (those tied to a column through pg_depend) should not be counted on their own. A standalone CREATE SEQUENCE still counts as "1 sequenza". Indexes and TOAST tables belong with their tables too, and probably the count should cover only the relkinds a user recognises. Tables in a schema other than public must count, since a role might not even have USAGE on that schema.

To test this I need a role with no rights. I'll write a small RAII helper, RuoloSenzaDiritti. It creates a login role with a password, grants it USAGE and CREATE on public so it could build if it were allowed to, and hands back an ODBC connection string on this process's route via pgRouteKey. On destruction it runs DROP OWNED BY and then DROP ROLE. Roles are cluster-wide, not per database, so I add the process id to the role name to keep concurrent test runs from colliding. The helper remembers whether creation succeeded, so it does not try to drop a role that was never made.

Each case gets its own ScratchDb, so nothing carries over between cases. The database owner runs the setup SQL. I take a snapshot of every relation (schema, name and relkind) through the owner's connection. Then I run crea with "--ordini", "3" and the role's connection string, and check four things: exit code 1, the exact error text with the database name and the expected count, empty standard output, and the same relation snapshot afterwards. Comparing through the owner's connection proves nothing was added or dropped, even among objects the role cannot see.

The cases are one table, two tables, a table with its SERIAL sequence, a table in another schema, a view, a bare sequence, and a mix of every kind whose expected message is "2 tabelle, 1 vista, 1 vista materializzata, 2 sequenze". Before removeDatabase, the QSqlQuery and the admin connection must go out of scope, so I reset the query and close the block first.